The cropped-picture test case for lines of 90 rows uses DejaVu Sans with an expected size of 93. It should instead exercise Liberation Sans at the matching expected size of 96, so that the 90-row case checks a font and size pairing that is correct.

The kCroppedCases table pairs each case name with a font, an expected value and a row count. The fourth field appears to be the row count, and the third looks like a size a little above it: 47 for 44, 47 for 46, 58 for 56, and currently 93 for 90 under DejaVu Sans. I want the 90-row case to run with Liberation Sans. Liberation Sans and DejaVu Sans probably render with different metrics, so switching the font means the third field changes as well, to 96. The row count of 90 and the case name stay as they are.

I am changing only this one entry. The neighbouring 44, 46 and 56 row cases keep their fonts, and so do the 720-wide HD cases. I still need to check that Liberation Sans is actually available wherever these tests run, and that 96 really is what the cropping logic produces for 90 rows in that font. The test should pin down that the 90-row Liberation Sans picture crops to exactly 90 rows from the expected 96.